The item preview lists name/value detail rows for contact and group items, built by two helpers that each return their own list. Those helpers are moving to filling a list that the caller owns, so the caller controls the storage. The preview must keep showing the same rows as before.

Today ShowElement reads the item with m_Reader.ReadGroupItem or ReadContactItem. When the read returns 1, it loops over the result of a ternary, GroupMemberRows(contact) or ContactDetailRows(contact), and passes each row's Name and Value to m_Sink.AddDetail. Looping directly over a ternary of two returned containers depends on the temporary's lifetime and on both branches giving the same type. That no longer holds once the helpers fill a caller-supplied vector instead of returning one.

So I declare a local std::vector<ContactDetailRow>, call FillGroupMembers or FillContactDetails on it depending on group, then loop over it as before. The vector lives for the whole loop. When the read does not return 1, nothing is added, same as now. The notes text still goes through SetItemText afterwards. Any other callers of the old helpers probably need the same change, and I still need to check them. A test should confirm that contact and group previews still produce the same AddDetail calls, in the same order.